The rename benchmark only times batches whose renames can run in any order. The batch renamer now has to handle renames whose order matters: chains, where each file takes the name of the next, and swaps, where two files trade names. Nobody knows yet what that ordering and the temporary names cost. I want the benchmark to time both cases against the cheapest hand-ordered renames on the same files, so it shows whether we stay within 1.3 times plain renames. It must leave the test folder exactly as it found it, so the later phases still measure the same files.

The benchmark builds a folder of files and times phases in interleaved rounds, reporting medians because single runs on a shared disk vary. It probably already has helpers for this: Measure for timing one phase, BareLoop for plain renames from one path list to another, Median, and ExpectOnDisk. None of the existing phases asks the batch to do anything order-dependent. Yet ApplyRenameBatch now checks the plan, sorts chains so that b -> c goes before a -> b, and sends each cycle through a temporary name. That extra work needs a number.

I'll add one function that takes the folder, the file paths and the round count, and call it in main once the files exist, before the other phases. It builds two plans. The first is a chain through every file: file i takes the name of file i + 1, and the last file gets a new name, "01 end of the chain.mp4". The rows are listed in the order that would fail if carried out as written, because every target except the last still exists at that point. This forces the batch to reorder. The second plan holds N / 2 swaps of neighbouring pairs. If N is odd, the last file is simply left out.

The baselines are what a person would write by hand. For the chain, that is the same renames done in reverse, so each target is already free. For the swaps, it is three renames per pair through "parking.tmp". I'll report the median wall time and the user and system times for each phase, plus the ratios chain/bare and swaps/bare for wall and CPU time. The 1.3 targets go in the comment. The comparison is against the best plain order, not the batch against itself, because the overhead is the question.

Plan names are relative and in GBK. I take each path's suffix after the folder and convert it with GbkFromUtf8, and the folder itself is converted too. Any failed rename makes the numbers meaningless, so apply exits with status 1 if failed is non-zero or renamed does not equal the plan size.

State handling is the delicate part. After either chain phase the files sit under the chain's target names. BareLoop(chainTo, paths) in forward order brings them back, since each step frees the name the next one needs. A swap done twice undoes itself, so each swap phase is followed by one bare pass of the swap lists. After the batched chain I check that the chainTo names are on disk. After the batched swaps I check the original names, because a swap keeps the same set of names. Two names must not already exist in the folder: "parking.tmp" and the chain's end name. I still need to confirm that the generated files can never take either of them.

The unit tests for the batch pin down correctness: chains in natural, reversed and mixed order, cycles, and the conflict cases. So the benchmark only has to time the work and confirm it happened. What to watch when it runs is that both ratios stay at or below 1.3, and that the phases after it still see every file under its original name.